Each family of question generators has its own id-to-function lookup, and a central lookup chains these family lookups together. An id that no family handles comes back null at runtime. The id-to-generator mapping should live in one constant place that covers every id. Each generator should be callable by name, so tests can check routing without going through family helpers.

In this file, sumGenerator switches over the six sum ids (Form2_addition through Form3_addition4close) and returns nullptr by default. The generators it names, along with the threeNumbers and fourNumbers helpers, all sit inside an anonymous namespace, so only code in this file can reach them. generatorFor in the header probably asks each family function in turn. That is why a missing case only shows up at runtime as a null pointer. I am moving the mapping into a single constexpr table in generators.cpp, ordered so that an id is its own index, and declaring every generator in the header through a Generator function type.

Here that means deleting sumGenerator. The anonymous namespace now closes right after fourNumbers, which keeps the helpers internal and gives the six Form generators external linkage, so the table can refer to them. Their bodies stay the same. The other family files need the same treatment. The sum tests should use generatorFor, and should check that each kind routes to the named function through expectRoutes. They should also check that the six generators are distinct.